When the connection to the data server drops while a clerk is taking an order, the whole open order is lost: its lines, kit exchange rows, seller and reference exist only in the uncommitted transaction and on screen. The station should keep its own running copy of the open order. After reconnecting, the clerk should be offered the unfinished order back. An order that was already saved but had no document printed yet should also be recognised. Without this, a network blip means retyping a sale in front of the customer.

Today OrdenTrabajo holds the open order in two places: the header in `enc_` and the lines in the `lineas_` RowSet. Both rest on the main transaction. Nothing outside that transaction records what the order contains. The seller and the reference are not part of the class at all; the screen reads them from its own widgets only when "Guardar" runs. If the attachment dies, the rows vanish with it, and there is nothing on the station to rebuild from.

The fix is a journal written to the station folder after every change, and a restore that reads it back. I do not want the order class to write files itself. The journal file is keyed by company and terminal, and it is deleted when the order is cancelled. Those are the form's concerns. So the class gets a single hook, AlCambiar, that it calls through a private avisaCambio after each change it makes: Nuevo, AsignarCliente and the line edits. The form plugs in a function that either writes `foto(Empresa)` or deletes the journal. If the hook throws, the exception passes out of the command, but the change itself stays made. I document that rather than try to undo it. Guardar, Cancelar and Reiniciar deliberately do not call the hook, because the screen handles the journal around them: after Cancelar it calls Cambio() so the journal goes. Changes made outside the class, such as exchange rows, the seller combo and the reference edit, reach the journal through a public Cambio(), which fires only while an order is open.

The seller and the reference have to live in the class so the snapshot can carry them. The setters stay passive and do not call the hook, because the screen sets both and then calls Cambio() once. Nuevo, Cancelar and Reiniciar clear them. The snapshot needs the lines as they are in memory. I add column indexes for CLAVE_ARTICULO and NARTICULO alongside the existing ones, probably so a restored line can be checked or shown without a lookup. It also needs the exchange rows of kit lines. I read those with one query, and only when the order has kit lines, so an ordinary order costs no round trip per change.

After Guardar commits, the order belongs to the database. `guardada_` records that, and the snapshot then says "saved" and carries no exchange rows. To restore such an entry, the restore needs FolioOrdenGuardada: it tells "never saved" (nullopt) apart from "saved but no folio yet" (empty string). In the same spirit, BuscaCliente returns nullopt for a missing customer instead of an empty name. NombreCliente keeps its old behaviour on top of it. EscribeIntercambios writes the journal's exchange rows back as they are for a restored kit line, so they do not go through validation again.

When the connection goes, I cannot roll back or delete anything, because there is nothing left to talk to. Olvidar has to drop the in-memory order without touching the database and must be noexcept, since it runs inside error handling. The journal file is left alone for the restore. I also expose getters for the validation function and the hook, so the restore can probably suspend them while it replays lines.

Tests should pin down several things. The hook fires after Nuevo, AsignarCliente and line edits, and not after Guardar, Cancelar or Reiniciar. Cambio() does nothing with no open order. `guardada()` becomes true after Guardar. The seller and reference are empty after Nuevo and Cancelar. `foto` issues no exchange-row query without kit lines, and carries no exchange rows once the order is saved. Olvidar leaves `abierta()` false without any query.